Replacing a data file through a symbolic link goes wrong. A stale journal left by a crash beside the real file can survive, so SQLite may roll it back onto the new content. The link should stay a link, and its target should get a clean, consistent replacement.

Right now `DataFileReplacer::replace` takes the path it is given and uses it as is. It opens the `QSaveFile` on it, and the rest of the function (the lock wait, the side-file handling, the final rename) probably uses that same string too, though I still need to check. SQLite names the journal after the file it actually opens, which is the link's target. So a hot journal beside `real.hbd` is never dealt with when the caller passes `link.hbd`. The next open could replay that journal into the fresh content.

I'll resolve the path once at the top and let everything below follow it. Using `canonicalFilePath` only when `isSymLink()` and `exists()` keeps ordinary files untouched. It also leaves a dangling link on the given path, since there is no target to resolve. The test should build a crashed real file with a link to it, then copy the template through the link. It should check that the link is still a link, that no `real.hbd-journal` remains, and that a fresh connection reports integrity "ok" with no triggers.